The demo can only run full screen: it always switches the display mode and renders into a flipping chain. It should also be able to run inside a window at the window's client size, while still getting the same device, viewport, textures, materials, lights and overlay as the full-screen path.

Right now setupScene, createDevice and setDisplayMode are defined together in one source file, each ahead of its caller, and the header does not declare them. createDevice tries HAL, RGB and RAMP devices on display.backBuffer. It then sizes the viewport from display.displayWidth and displayHeight, with letterboxing based on modeHeight unless notWidescreen is set. After that it calls setupScene and createOverlayObjects. A windowed path needs different surfaces: a clipped primary, an off-screen render target with its Z-buffer, and a surface for the previous frame, all at the client size. It should then reuse the device and scene setup instead of copying it.

So I am declaring those functions in the header and moving their definitions out of that file, with the windowed surface routine beside them. One thing needs a look: the viewport letterbox uses modeHeight, which may not match a window's client height. A test should check that both full-screen and windowed startup reach createOverlayObjects, and that releaseDisplayObjects cleans up the windowed surfaces.